Windows show figures with a point as the decimal separator, whatever language is in force, and write unit labels as plain "m2" and "m3". Figures should use the language's own decimal separator, and units should show their superscripts. The window should then match what the printed pages show.

Today the helpers in this file offer only DisplayText and TypedText. It converts code-page bytes to Unicode through CodePageOf(Settings.LanguageCode) and turns CR LF into LF. Nothing touches the decimal separator or the units. The printed results page and the decision page are getting ShownNumbers with ShownDecimalSeparator, and the results page is also getting SuperscriptUnits, so the windows need matching helpers. I add DisplayNumbers, which runs ShownNumbers on the raw bytes before DisplayText. That way the separator swap happens on code-page bytes, the same as on the pages. I add DisplayUnits, which applies SuperscriptUnits after the UTF-8 conversion, because the superscripts are not code-page characters. I also add ShownSeparator, so widgets that parse or format numbers themselves share one source for the separator.

DisplayUnits leaves out the CR LF replacement. That is fine for short unit labels but not for running text. I keep DisplayText itself as it is, because it is not meant for numbers. The includes for languages.h and shown_numbers.h are needed. Callers across the windows still need a look, to decide which texts get DisplayNumbers and which get DisplayUnits. Tests should check that a comma-separator language shows "1,5" for "1.5", that other text is left untouched, and that "m3" comes out as "m³".